The printing and report-layout sources are not laid out consistently. Some long expressions are wrapped by hand in different styles, and some trailing comments on constants drift out of alignment. The files should follow the project's formatter style so they read uniformly and future diffs stay clean.

In writeTextBlock, the line step is computed as kLineSpacing times fontHeight, rounded with std::lround, cast to int32_t, and then passed to std::abs. The expression is currently split after the opening of the cast. The formatter would instead break after the assignment and keep the whole std::abs call on one continuation line. The other printing sources have the same kind of drift: misaligned trailing comments on constant blocks, and hand-wrapped arithmetic and signatures that the formatter would wrap differently.

This is purely a formatting pass, so nothing about the computation changes. The same operands, casts, rounding and absolute value stay in the same order, and the text placement from layout.text and the ascent offset is untouched. I am reformatting in place rather than restructuring the code, for example by pulling the step into a helper, because that would mix a behaviour-neutral cleanup with real edits. A rebuild plus the existing print-layout checks should confirm that the output is unchanged. No new test is needed beyond probably verifying that the formatter now leaves these files alone.